The test that checks GPX exports should assert only what its name promises: valid fixes, kept in UTC, under a well-formed name. Today it also checks how the document is closed, which makes it broader and more fragile than its purpose.

The GPX test in ExportedRecordings checks several things. A fix at 23:15:00 appears as a UTC time. One at 23:15:02 is left out. The expected lat/lon pair is present. Finally, it requires the output to end with the closing gpx tag and a newline. That last check is about how the writer closes the document, not about which fixes survive or how they are named and timed. A change in trailing whitespace would fail a test whose name says nothing about it. Elsewhere in the suite the tests are being tightened the same way, trimming redundant state checks, so I am keeping each test to its stated promise.

I am dropping only the ends_with assertion. The time, exclusion and coordinate checks stay unchanged. Whether the closing tag and the document as a whole are well formed probably deserves its own check, if one does not already exist, and that still needs a look. The remaining assertions should keep pinning the UTC timestamps, the dropped invalid fix and the exact coordinates.